The login sources and tests are laid out by hand. Line breaks sit at different places, and some lines run past the width the rest of the code uses. Reformat them all in one pass to a single wider style, so that later diffs show only real changes and no churn from line wrapping.

This is a formatting pass with no change in behaviour. In this file, the cookieBase64 assignment in ZelUserInfo::set breaks right after the open paren of base64_encode and indents the arguments by a fixed amount. The loginLog call in LoginImp::send splits its arguments at an arbitrary point. With a wider column limit, a formatter puts the call on the line after the `=` and lines its arguments up under the open paren. In the log call it keeps the message string together with the value it labels, which is request.kind.

I'd rather run the formatter over every touched file than fix only these spots. The same patterns show up in the other login sources and in the test files: split loginLog and callbackReport calls, one-line lambdas in tests, and the secrets initializer list. Fixing one spot at a time would drift again. Tokens and string literals must stay the same. The tests that check logged text need no edits beyond line wrapping, and they should pass with their expected strings unchanged, which confirms that no message changed.